The file-saving tests only build and run on POSIX systems. They include unistd.h, fcntl.h and sys/file.h, call getpid, mkfifo and flock, and assume narrow paths. We now want the program to run on Windows, so this test file has to compile and pass there as well. The POSIX-only cases should keep running on Linux. The file should also check two things that matter on Windows: saving over a folder is refused with a clear message, and Chinese folder and file names work end to end, even when the system code page is not UTF-8.

The atomic-save tests in this file use POSIX directly. The includes are fcntl.h, sys/file.h, sys/stat.h and unistd.h. The helper `temporariesIn` passes a std::string straight to `std::filesystem::directory_iterator` and reads names back with `.string()`. The stale-temporary test builds its "own" temporary name from `::getpid()`. The folder-locking test opens the lock file with `::open` and probes it with `flock(LOCK_EX | LOCK_NB)`. None of this builds on Windows. The narrow-string path handling is also wrong there: a UTF-8 std::string given to std::filesystem is read in the active code page, so Chinese names come out garbled.

The fileio code this file tests is moving to a platform layer. It now uses `platform::fsPath`, `platform::pathText`, `platform::processId`, `platform::fileInfo` and friends. The tests should use the same helpers and not carry their own #ifdefs for things the layer already hides. So `temporariesIn` builds its iterator from `platform::fsPath(folder)` and reads names with `platform::pathText`. The process-id part of the temporary name comes from `platform::processId()`, the same call `temporaryName` and `removeStaleTemporariesOf` now use. If the test used anything else, the "mine" file could fail to match the program's own pid on Windows, and the clean-up test would pass or fail for the wrong reason.

Some tests really are POSIX concepts. Writing through symbolic links while keeping mode 0644, and refusing to replace a fifo, a character device or a link to one, depend on mkfifo, st_mode bits and device nodes. I will put both under `#ifndef _WIN32` and not try to imitate them on Windows. Symlinks there need privileges, and there are no fifos or device files to test. The lock probe is different. Exclusive locking of the lock file matters on both systems, so I keep the test and add a Windows branch. It opens the file with CreateFileW on the widened path, sharing read, write and delete so the open itself never fails because of sharing. It then tries `LockFileEx` with an exclusive, fail-immediately lock over the whole range and closes the handle. I need to check that the program's own lock on Windows also goes through LockFileEx over the same range; if it does, this second handle is refused exactly as a second process would be.

Windows is where two gaps are most likely, so I add two tests that run everywhere. The first saves onto an existing folder. It expects the message "文件保存失败：<path>（目标是一个文件夹）" and checks that the folder is still a directory afterwards. This pins down that the regular-file check in the new fileio code refuses directories, not only fifos and devices. I still need to confirm that the save code produces exactly that text.

The second test creates the folder 彩票数据/ with `makeFolders`, saves 双色球.txt twice, and checks the result with `fileExists`, `readWholeFile` and `stampOfFile`. It then runs `saveFileUnlessChanged` with the stamp it just took and reads the file back with the test helper. Finally it asserts that `temporariesIn` finds no leftover "saving" files in that folder, which also exercises the helper's own UTF-8 path handling. If any call drops back to narrow paths, this test fails on a Windows machine with a Chinese or Western code page.

Other test files need the same treatment. They should guard their POSIX includes and skip the fork-based concurrency tests on Windows. I also need to check that the support helpers (`test::writeFile`, `test::readFile`, `test::fileSize`, TempFolder) accept UTF-8 paths on Windows, because the Chinese-name test depends on them.